The text-conversion code reads the run's code-page selectors (POL1, NPOLLIT) by spelling their memory-variable names as raw strings at each call site. The wanted outcome is one place that knows these run variables, so name typos and inconsistent defaults cannot creep in across modules.

Today txt2win reads POL1 with platform::memvar::numberOr("POL1", 0) and chooses the Mazovia or CP852 to Windows table when the value is 1 or 2, otherwise it returns the text unchanged. kod8859 without a selector reads NPOLLIT the same way and calls kod8859h(text, 2) when it is above zero. Each caller hard-codes the variable name and the default of 0. Other modules follow the same pattern: the startup routine, the conversion driver, the tilde helpers and defaultSelector all read POL1, POL2 or NPOLLIT through the store by name. I am moving all of them onto a shared accessor module in text, and this file becomes one of its callers.

For this file I switch the include to text/run_variables.h and call vars::pol1() and vars::npollit(). The comparisons stay the same: exactly 1, exactly 2, and greater than 0. The accessors have to return 0 when a variable is unset or not a number, just as numberOr with a 0 default does now. A test should check that txt2win leaves text unchanged for an unset or other POL1 value, picks the right table for 1 and 2, and that kod8859 converts only when NPOLLIT is positive.